In the calculator window, some diagram lines show up as a thin white stroke on the grey background, with no dark shadow at all. Each etched line should show its shadow at every dialog-unit size, so the diagram reads properly.

CreateDialogWindow converts each control's dialog-unit rectangle to pixels. For some kinds it adjusts the result, for example capping a box's height at the widget's sizeHint. Then it calls setGeometry. An etched line draws as two one-pixel strokes: a shadow and a highlight. When a dialog unit maps to a single pixel, a thin line gets a one-pixel width or height. Only the highlight then fits, and it shows white on grey. I'll clamp both pixels.w and pixels.h for ControlKind::Line to at least 2 before setGeometry. Clamping both dimensions is simple. The long side is almost always well over 2 already, so in practice only the thin side changes.

I'd rather do this here than change the line-drawing code. The problem comes from rounding during layout, and fixing it next to the other per-kind tweaks keeps it in one place. A test should walk every Line row in CalculatorWindowTable. For each one it should sample screen pixels across the thin side, meaning across the width when w < h. At least one sample must be clearly darker than the window background.